The time-up X11 test that checks only the gear and the box take clicks after time is up sometimes fails on busy machines. It does not wait long enough for the home page to load. It should tolerate a slow engine instead of failing spuriously.

Right now OnlyTheGearAndTheBoxTakeClicksOnceTimeIsUp starts by asserting that until() sees a non-empty seen().url, and it uses until's default timeout. On a loaded machine the web engine can take longer than that default to load the home page. The assertion then fails before the test reaches the click behaviour it is really about. The failure reflects machine load, not the product.

I only want to give this one wait a longer deadline, 60s, passed as until's second argument. I don't want to raise the default. The later waits, such as panel visibility, are cheap, and a larger default would slow every genuine failure. I'll also update the comment to say why this wait is longer. The test still fails if the page never loads; it just waits longer. Other tests that wait on the first page load may need the same treatment, and that is worth a look.